When a burst of records goes through the send ring, the buffer of each written record is freed and a new one is allocated for the next. That costs a page fault and page zeroing per page every time. Buffers should be reused across bursts, with memory kept bounded and released on clear.

Today push assigns the record bytes into slots_[write_], and advance releases a fully written slot by swapping it with an empty vector. A burst of large records therefore allocates fresh memory for each record and returns it right after the write. The comment I am adding beside kSpareBuffers names the cost: a page fault per page, plus its zeroing, each time. I want to keep the written buffers. In advance, while spare_ holds fewer than kSpareBuffers entries, I move the slot's vector into spare_ and clear it, which keeps its capacity. Beyond that count I keep the old release so memory stays bounded. In push I swap a spare back into the slot before assign, so a large enough buffer needs no new allocation.

Reserving capacity inside slots_ alone would not be enough. advance empties each slot, and a spare pool lets a buffer freed at one index serve a later record at a different index. clear() has to empty spare_ and shrink it too, so memory really goes back on teardown. A test should check that a ring cycled many times keeps no more than kSpareBuffers spares. It should check that queuedBytes_ still matches the data queued and that reused buffers carry no stale bytes; assign makes that hold. It should also check that the full-ring -5 return still happens before any spare is taken.